At start-up, the reminder of what is due in the diary is read only after the launcher window is shown. That read delays the start. The due entries should be read alongside the rest of the start-up work, such as the backup, so that the reminder is ready when the launcher takes input.

Right now TFoUvod::ShowDueReminders() takes no arguments. It calls ShowDueAtStart with the data module, and that reads the diary synchronously through the program's own database handle once the launcher is shown. I want the reading to start earlier, right after the data module is created in RunHarvel, and to run alongside the rest of the start. The launcher then only waits for the result. So ShowDueReminders should take the in-flight reading as a pointer, forward-declared in the diary namespace in the header. A null pointer means nothing to show, which covers UpozornitDni being 0 and a closed data folder. The dataModule_ check stays in place.

The reading runs on a connection of its own against the database file. It therefore has to see rows the main connection has written but not yet checkpointed out of the write-ahead log. A test should pin this down and also show that the result matches the diary for the same days. A store error should surface only when Entries() is called, so ShowDueAtStart can keep quietly returning false.